The same unaligned host-order integer read of 1, 2, 4 or 8 bytes is hand-written as a memcpy switch in several places, including ReadRaw, StructData::GetMemberInt and a ListWindow-related file, with sign extension done ad hoc. I want one shared, tested routine for this, so the copies cannot drift apart.

Today this file has a static ReadUnsigned that switches on size. It dereferences a single byte for size 1, uses memcpy for 2, 4 and 8, and returns 0 for any other size. ReadRaw repeats the pattern for widths 1, 2 and 4 and sign-extends by hand. GetMemberInt repeats it too, returning 0 for anything outside those widths. I am moving the body into the ByteOrder module as LoadHostUnsigned, with a LoadHostSigned companion that sign-extends 1-, 2- and 4-byte values. Here, ReadUnsigned becomes a one-line forwarder so its callers stay as they are, and I include ByteOrder.h.

The other callers must keep their width limits. ReadRaw still returns 0 for any width other than 1, 2 or 4. GetMemberInt returns 0 for widths above 4. Otherwise an 8-byte member would now be truncated instead of reading as 0. A test should read each width at an odd address and check sign extension at the boundaries, and that an unsupported size such as 3 reads as 0.